Saving as text from the stream-line or pressure picture is confusing today: those views have no text data, yet "Save" still opens a save dialog, reusing whatever title an earlier view left behind. Instead, the user should be told plainly that the view has nothing to save as text and pointed to "Export View..." for its picture. Successful text saves and DXF exports should confirm the saved path briefly in the status bar. The DXF dialog should propose a file name based on the section name, in the last-used folder. Airfoil read errors should respect the setting that silences message boxes.

Today SaveCommand asks SaveDialogTitle for a title and only updates m_saveTitle when one comes back. When none comes back, which happens for the stream-line and pressure pictures, it opens the save dialog anyway with the stale title and hands the path to AsciiFile. That is the real fault: the empty optional is the signal that the view has no text to write, and the code ignores it. I want that case to stop before any dialog opens, with a message naming "Export View..." as the way to save the picture.

For that message I'll add a small notify helper. It stores the text in m_lastMessage, puts it on the status bar for 10000 ms, and shows an information box only when m_showNotices is set. Keeping m_lastMessage current lets a caller or test check what the user was told without a modal box blocking. The airfoil read error path needs the same treatment. It currently always restores the cursor, shows QMessageBox::critical and sets the wait cursor again. That cursor dance belongs inside the m_showNotices guard, while DialogCancelled and m_lastMessage are still set either way.

The airfoil read body moves out of GeneralAirfoilsCommand into readAirfoilFile. It takes a path, returns r.ok, and leaves the dialog with the command, so the read can run without one. The command then passes the path and the result to rememberFile. I still need to check what rememberFile does with a failed read; presumably a path that failed to load should not be remembered as good. I'd rather return a bool than have callers inspect DialogCancelled, since that field has other meanings.

For DXF, proposeFile builds the starting path for fileDialog. It keeps the folder of m_dialogPath, or uses QDir::currentPath() when m_dialogPath is empty, and joins it with SuggestedFileName(section name, ".dxf"). The comment at the top of the file says these commands share one remembered path, so overwriting m_dialogPath here also changes where the next text save starts. That seems acceptable because only the file name changes, not the folder. A successful save in either command now shows "Saved " plus the path in the status bar; failures still go through reportFailure. The Fourier listing text elsewhere now comes from a shared FourierListingLines, so the drawn listing and the text export probably stay identical.

Tests should run with m_showNotices off. Save from a view where SaveDialogTitle is empty should open no dialog, write no file, and leave the "Export View..." text in m_lastMessage. A bad airfoil path should set DialogCancelled to 1 with the error in m_lastMessage and show no box. After proposeFile, m_dialogPath should keep the previous folder and carry the suggested .dxf name, and with an empty m_dialogPath it should fall back to the current directory.